Desktop wallpaper drawn on the X11 root window only understands the Center, Tile and Stretch styles. Pictures set to Fill, Fit or Span are drawn as if centred, at their own pixel size, so they show the wrong framing on screen. Each of these styles should be drawn properly: Fill covers the screen and crops the overflow, Fit shows the whole picture with black bars, and Span covers all monitors together, all keeping the picture's proportions. Large photos should still load quickly and stay light on memory, decoded no larger than they will appear.

Today the root picture code branches on three styles. VisiblePart returns the whole picture only for Stretch and otherwise cuts out a centred or top-left screenful. PlaceInArea scales to the area ignoring aspect for Stretch, fills with a brush for Tile, and centres at natural size for everything else. Load asks the bitmap reader to shrink only for Stretch on a picture at least as large as the screen, and tells QImageReader to decode at screen size only for Stretch. X11ScreenPicture::Open reads straight from a bitmap file for a whole-screen, non-Stretch picture, working out a centred or top-left part by hand.

So Fill, Fit and Span fall into the catch-all branch everywhere and come out centred and unscaled. That is the bug: every branch assumes that anything not Stretch or Tile keeps its pixel size.

I could add more branches beside the Stretch one, each doing its own aspect arithmetic. I won't, because the spanned-picture composition and the applier's cache naming need the same numbers, and three copies would drift apart. Instead I'll use one shared helper, WallpaperGeometry. Its Place gives, for a picture size, an area and a mode, the part of the picture that shows and the rectangle it lands in. Its ShownSize gives the size the picture appears at. PlaceInArea keeps the Tile brush fill as it is and sends every other mode through Place. It draws the source part directly when the two sizes match, and otherwise copies just that part and scales it once, smoothly. An empty target draws nothing and leaves the root black. Centre now goes through Place too. I expect Place to reproduce the old centring, but that needs checking. A small Scaled predicate names the four scaling modes, and VisiblePart treats them all as showing the whole picture.

Loading should decode no more than will be shown. For a bitmap file, Stretch keeps its ReadShrunk(screen) path when the picture is at least screen-sized. The other scaled modes read in full when ShownSize equals the picture's size and shrink to it otherwise. ShownSize probably never enlarges, since ReadShrunk only shrinks. This also covers Stretch on a picture smaller than the screen, which now goes through ShownSize rather than VisiblePart, so its result there needs a look. With QImageReader, Stretch, or a reader that cannot report its size, still gets the screen size; other scaled modes get the shown size when it differs. That way a JPEG decodes a fraction of its pixels.

In Open, the direct-read shortcut should serve every mode, Stretch included. Tile reads directly only when the picture is at least screen-sized, starting at the top-left. Any other mode reads directly when Place keeps the pixel size, which covers a centred picture and a cached bitmap already made at the screen's size. That second case matters because the applier now caches scaled bitmaps per style and screen. m_direct must now be set both ways, with a fall-through to Load when it is false.

Tests should pin down that Fill covers the area and crops evenly, that Fit letterboxes with black, that Stretch and Centre output is unchanged, and that Span over a bounding box matches what the spanned composition cuts per monitor. They should also check that a screen-sized cached bitmap takes the direct path, and that a large picture decodes at its shown size rather than its full size.